After CommitTrans or RollbackTrans, if switching implicit transactions off fails, the session stays in implicit mode while TransactionCount reads 0. Its next SELECT then opens a transaction that nothing commits, and BACKUP LOG fails with 3021. A count of 0 should always mean no implicit transaction, and the header should say so.

endTransaction runs the commit or rollback statement, sets tranCount to 0, and then runs SET IMPLICIT_TRANSACTIONS OFF as a second batch. If that second batch throws, the error escapes CommitTrans or RollbackTrans even though the transaction has already ended, and the session stays in implicit mode. Restoring the count to 1 would be wrong because the transaction really is over, and retrying the switch could fail the same way. So I'll catch the EDatabaseError and close the session with core_->close(). The next statement then connects afresh in the server's default mode, so the count and the mode agree, and the end call succeeds.

The header comment has to describe this. Its lost-link sentence also needs fixing: it says RollbackTrans succeeds quietly, but endTransaction runs both statements through executeOnOpen, and its own comment says a lost link fails both. I still need to check how Close treats a lost transaction before documenting that Close lets it go. The test should inject a refusal of the mode change for both commit and rollback, then check that the call does not throw, the count is 0, SELECT followed by @@TRANCOUNT gives 0, BACKUP LOG succeeds, and the connection is up again.